When the device is reached through a port on the network rather than a cable, answers arrive later by the network's round trip. The exchange gives up after the device's own answer timeout and reports no response even though the answer is on its way. The wait should allow for that extra time.

Today Exchange sends the request, records start from FPump->Ticks(), and loops on ProcessEvents and a 1 ms Sleep while the status is unchanged, the port has not failed, nothing is cancelled, and Since(start) is below AnswerTimeoutMs. That bound only fits a cable. On a networked port the round trip adds to the device's own time, so a slow but correct answer can land after the loop has already quit. The port knows its own latency, so I ask it: the base class gets a virtual ExtraAnswerWaitMs that returns 0, and the deadline becomes AnswerTimeoutMs plus that value. I don't raise AnswerTimeoutMs for everyone, because then cable users would wait longer for nothing.

ComPort may be null, so I fall back to 0 and keep the old behaviour. I compute the timeout after each send, so it applies to repeated requests too. The CLI quiet wait needs the same allowance and gets the same extra time. A test should use a port that reports extra wait and check that an answer arriving between the two deadlines is accepted. It should also check that a cable port still times out at AnswerTimeoutMs.